The drawing area in the viewer gives no notice when its visible size changes. When the user resizes or maximizes the window, code that keeps the drawing fitted to the view, or lays out the canvas to match, has nothing to hook into. It has to guess or wait for the next paint. The wanted outcome is a drawing-area callback that reports the new viewport size once each time it changes. It should arrive after GTK has finished the layout, so a handler can safely resize the canvas or show and hide widgets.

Today GwDrawnButton wires GTK's button, motion and scroll signals into its GwCB_BUTTON, GwCB_MOUSEMOVE and GwCB_WHEEL callbacks, and expose into GwCB_EXPOSE. Nothing listens for allocation changes. The viewer's handlers, such as redrawHandler and the mouse handlers, therefore learn about a new window size only indirectly. I want a new atom, GwCB_RESIZE ("CBResize"), next to the other callback atoms. The drawing area will fire it with the viewport rectangle in event.area.

The obvious approach is to connect "size-allocate" and call fire right there. That is wrong here, because handlers will change the canvas size and show or hide widgets. Doing that inside size-allocate re-enters GTK's layout pass. Instead, onSizeAllocate only records the new size in a viewport_ member and schedules fireResize with g_idle_add. The handle goes in resizeSource_, so a burst of allocations during a drag collapses into one callback reporting the latest size. viewport_ starts at {-1, -1}, so the first real allocation counts as a change. An allocation with an unchanged width and height is ignored, which keeps our own canvas changes from looping back as spurious resizes. The destructor has to remove a pending idle source, or fireResize would run on a dead object.

The header needs the two static handlers and the two members, and the class comment should describe when CBResize fires. A test should pin down four things: one callback per distinct size, none for a repeated equal allocation, coalescing of several allocations before idle, and no callback after the widget is destroyed with a resize still pending.